The serial and main queue types, and the SHA-256 hex digest helper, live under the platform namespace. They carry no platform-specific behaviour, and code that only needs a queue or a digest ends up depending on the platform layer. We want these primitives to sit in a general-purpose base namespace. Everything that uses them should refer to them there: the companion updater, its transfer factory and dependencies, the default transfer factory, and the companion updater tests and harnesses. The aim is a smaller, cleaner platform layer and a clearer line between the OS-specific services and the core utilities they build on.

Right now the companion release tests call platform::sha256Hex to build the manifest digest and to check the known "abc" vector. The test Rig's fake Transfer holds a std::shared_ptr<platform::SerialQueue>. The makeTransfer factory takes that same queue type, and the rig owns a platform::MainQueue. CompanionUpdater's TransferFactory alias, its Dependencies::mainQueue pointer and its delegateQueue_ member all spell those types under platform too. The queues and the hash are general utilities rather than OS services, so they move to brivane::base. Every mention has to follow, because a std::function signature taking shared_ptr<platform::SerialQueue> will no longer match a lambda taking the base type.

I am not keeping platform aliases for the old names. A using-declaration would keep things compiling, but it would hide the dependency I want to make visible, and it would leave two names for one type. The transfer header now has to forward-declare SerialQueue in its own base namespace block and then reopen platform, since makeDefaultTransfer still lives in platform but takes a base::SerialQueue. The factories file follows suit. Its inner helper namespace is renamed from host to posix at the same time. The updater source uses base::mainQueue() and base::SerialQueue, and it qualifies SensorCompanionIdentity as identity::SensorCompanionIdentity. The integration harness's OfflineTransfer and its updaterParts need the same treatment.

Nothing here should change behaviour; this is purely a matter of names. The existing tests are the check. The sha256 test still compares the "abc" digest with ba7816bf…15ad. The Rig's Transfer still completes on the delegate queue it receives, and a held fetch still waits for the test. I should probably grep the rest of the project for platform::SerialQueue, platform::MainQueue, platform::mainQueue and platform::sha256Hex, so that any remaining users move too, and confirm the base headers are included wherever the definitions are needed.